On the General page of the settings dialog, the passive port range fields stretch across the page even though they hold at most five digits. The passive address placeholder reads awkwardly, and the checkbox grid's columns sit cramped together. The page should look tidier: port fields sized to their content at any display scale, a clearer placeholder, and more breathing room in the grid.

Right now m_passivePortMin and m_passivePortMax are plain QLineEdits placed in portsRow with a "to" label between them. setMaxLength(5) caps their input, but nothing limits their width, so the layout stretches them. I want a fixed width taken from the widget's own fontMetrics. The width of a six-digit string plus some padding for the frame leaves room for five digits and the cursor, and it scales with the font and DPI. A hard-coded pixel width would break at other scales. Stretch factors could also narrow the fields, but they would still grow with the dialog. Looping over both fields keeps their widths identical.

The placeholder for m_passiveAddress changes to "this host's address", which is shorter and plainer. For the grid of m_newEntryBits checkboxes, I add a few pixels to the style's current horizontalSpacing instead of replacing it, so the platform default stays the base. The column 4 stretch stays as it is. There is nothing to unit-test beyond checking that the port fields have a fixed width and no longer grow when the dialog is resized.